Searching a large molecule file by a data item query freezes the window for seconds. The search reads every record's text on the UI thread, with no progress shown and no way to stop it. The search should run in the background, show its progress, and be cancellable, while the window stays responsive.

Today MoleculeLibrary::Find does everything inline. It checks that the records are SD, notices whether the file changed on disk, then sweeps from the start record to the end and wraps around to the beginning. It reads runs of records of up to RunBytes through ReadBytes and tests each record with the finder. Because all of this uses the library's own members, the file handle, offsets and compressed stream, it cannot run on another thread while the library goes on serving the window. I will move the sweep into a self-contained object that owns copies of the offsets and lengths. It gets its own file descriptor, its own gzip stream for compressed files, and a shared pointer to the access index. That object can then live on a worker thread and be abandoned safely on cancel.

MoleculeLibrary gets a MakeSearch that returns null in the same cases where Find returned -1 up front: the format is not Sdf, there are no records, or the file changed. Find becomes a thin wrapper over it, and RunEnd moves out of the library. The sweep takes a progress callback that can stop it, and it reports records done out of the total.

The window's call path changes too. It has to show a progress bar and a Cancel button, report "not found" when the search ends, and cancel any search still running before a new one starts. Tests should pin down three things: the wrap-around order, a null search for a changed file, and that cancelling returns -1.